Archives split over several disks (parts) cannot be read today. The central directory is read from one file path only, and libarchive is handed that one file, so any offset that points into an earlier part goes nowhere. Entries whose local header carries an extra block that libarchive rejects are also lost, even when the central record describes the entry fully. Both kinds of archive should list and extract like ordinary ones, as the central directory says.

Right now `ReadCentralDirectory` takes a path, and its `ArchiveFile` opens a descriptor of its own and reads through `methods::ReadFully`/`ReadUpTo`. The end record's disk fields are never read, so a multi-part archive's offsets are taken as offsets into the last file. I want one object, `ArchiveBytes`, that presents the parts joined into a single byte range, with `Size`, `ReadUpTo`, `ReadFully`, `Joined(disk, offset)` and `NumbersDisks`. The header only needs a forward declaration of it. The directory reader then records `disk` and `directoryDisk` from both the classic and the ZIP64 end record and turns per-disk offsets into joined ones. libarchive reads one disk only, so it cannot be fixed by opening the files in order. Instead I give `CentralDirectory` a list of `joinedOffsets`, four-byte `BytePatch`es that rewrite the end record's and the records' offsets to joined values and their disk numbers to 0. `ArchiveView` already has a private patch struct for attribute types, so I move it into this header as `BytePatch` and have the view take the `ArchiveBytes` instead of a path.

For a refused local extra block, each record gets `refusedLocalExtraAt` and `refusedLocalExtraSize`. The view rewrites that block's header into a single field with ID 0xFFFF that covers the rest of the block, and only when the size is at least 4. Tests should cover a two-part archive whose entries come out intact, and an entry with a broken local extra block that extracts to the central record's data.